Profile CSV files can describe distance, ground height, obstructions and labels, but they have no way to say which stretches of the path are sea or which are a reflecting surface such as a lake or a flat field. The diffraction and reflection work on a profile needs that information: sea changes the ground constants used for diffraction, and reflecting stretches matter for reflection analysis. Users should be able to add optional sea and reflecting columns holding 0 or 1. A file that gives any other value should be rejected with a clear error naming the line and column.

Today ProfilePoint carries only distance, ground, obstruction and a label. The parser picks up distance_km/distance_mi, elevation, obstruction and label and ignores any other column. The profile command is gaining diffraction and reflection options, such as a sea fraction, the earth factor k and the ground type, so the header has to describe two more per-point facts. I am adding two booleans to ProfilePoint, sea and reflecting, both defaulting to false. In the CSV they are optional columns, picked through pickColumn with the same name for both units and a factor of 1. An empty cell counts as 0. Any number other than exactly 0 or 1 is a BadFile error that names the line and column. I am using 0/1 rather than words like "yes" so the cells go through the same number reader as the other columns.

The new diffraction and reflection code will probably build or receive Profile objects that do not come from a CSV file, for example profiles read from a DEM. Those objects need the same shape rules the parser enforces. So I am exposing checkProfileShape. It returns an InvalidArgument error carrying the caller's input name, and it checks that there are at least three points, the first at 0 km, distances strictly increasing and finite, heights finite, and the last point at pathKm. It returns an optional Error rather than a Result because there is nothing to hand back.

Tests should pin these cases: a missing column leaves both flags false, an empty cell is read as 0, and values like 0.5 or 2 are rejected. For checkProfileShape they should cover a NaN distance, a mismatched pathKm, and fewer than three points.